Jobs sent from the special pages page leave out the front and back cover stocks. None of the cover stock fields (name, tray, size, colour, type, weight, coating and so on) reach the server's option list, so a job with a configured cover goes out without its stock. Every field of each cover's stock should be sent with the job.

The cover stock fields are never sent because the page-information file has no rows for them. I mean to add rows for the fifteen fields of each cover stock, under the ST_FC and ST_BC prefixes. UnboundKeys maps a page number to the keys that page carries but that no control of its own binds. Pages 3 and 9 already use it for their stock rows and fallbacks, and page 28 for a key that is no option of the option list. Page 35 is probably the special pages page, and its cover stocks work the same way. Each stock row only shows a name and opens an editor, so no control binds the thirty new keys. Without an entry here, whatever compares page rows against bound controls would probably flag all thirty. Binding each field to a hidden control would just be clutter. The names ST_FCNAME and ST_BCNAME go in this list too, because the row's controls display them but do not bind them.

The rows also need to follow their stock name's rules: off while the cover is off, and off while it comes from its own tray. The name should stay empty rather than become "#Tray3". I will test that one job's QR_START carries all fifteen fields for both prefixes, along with the set values ST_FCNAME, ST_FCTRAY, ST_FCPPSIZEX and ST_BCCTTYP. The page test should check that both rows and their edit buttons are disabled.